The app reaches the maker's server before the user has accepted the privacy terms. That includes check-in, saved address, theme, branding, logos, blessings, Hijri offset and the "no Street View" picture. No request should go to that server until the terms are accepted, and each request should then fall back at once.

Today APIClient::serverUrl gives back an address whenever a server is configured. It returns an absolute address from the server as it is, otherwise it resolves the path. Nothing consults the acceptedPrivacy setting, so every caller can reach the server. I want one gate in APIClient: a process-wide std::atomic<bool>, closed at start, with static setTermsAccepted/termsAccepted. When the gate is closed, serverUrl returns an empty QUrl, and callers already treat an empty URL as "no server" and fall back. It is an atomic because any thread may read it. I keep it in APIClient rather than having each caller read AppSettings, because the client is stateless and used from many places.

AppSettings has to open the gate. On load it sets it from acceptedPrivacy. In setAcceptedPrivacy it sets the flag before emitting, so listeners can reach the server right away. LogoDiskCache::slotAddress builds its own addresses, so it needs the same check, and should resolve through serverUrl. The check-in probably moves into APIClient so it goes through the gate too. Tests have to set the flag explicitly: the server fixtures open it, and TempHome closes it on creation and teardown. A test should pin down that an unaccepted user gets empty URLs, absolute ones included.